When a game is selected in the schedule, the detail area next to the list stays empty unless something else fills it. There is no card showing the matchup, the game's state and its facts. The detail area should show a card for the selected game. The card should include a button to open the box score, a button to open the game externally, and a filled circular close control. It should update as the selected game's detail loads or fails. The icons should be drawn in the same pixel-sharp style as the app's other symbols, so the new card fits in with the rest of the interface.

Today the symbol painter draws a fixed set of glyphs such as ChevronRight, FigureBaseball and MapPin. Each one is painted on a 24-unit canvas in its own helper, and symbolPixmap dispatches to it from a switch. The new game detail panel needs three glyphs that don't exist yet: a table for the box-score action, an arrow leaving a square for the external link, and a filled circle with an x for closing. I'm adding TableCells, ArrowUpRightSquare and XmarkCircleFill to the Symbol enum, giving each a draw function, and adding a case for each to the switch so none falls through without painting.

The table frame is a rounded rect from (3, 4.5) to (21, 19.5) with row dividers at y 9.5 and 14.5. The column divider at x 12 runs only from the first divider down, which leaves the top row as a header band. I route those coordinates through c.at so they land on the pixel grid the way the existing frames do. The arrow-in-square is a stroked rounded square with a diagonal and a corner polyline.

The xmark is the interesting one. I could paint the cross in the background colour over a filled disc. But the symbol takes only a single color, and the close button sits on a card whose fill differs between light and dark palettes. So I subtract a stroked cross from the disc path and let whatever lies behind show through. The stroker width follows the canvas stroke rounded to whole device pixels, with a floor of one pixel, and it uses round caps so the cutout matches stroked glyphs at any device pixel ratio. A test should render each new symbol at a couple of sizes and ratios. For XmarkCircleFill it should check that the disc is opaque away from the cross and transparent at the centre.